Several places in the code each keep their own copy of the lower-case hexadecimal digit table: the SHA-256 hex formatter, the printable-text escaper, the hex-appending helper and the temporary-name generator. The copies should become one shared definition, so the digits live in one place and cannot drift apart.

Right now sha256_hex declares a function-local static constexpr kHex holding "0123456789abcdef". It maps each digest byte's high nibble (digest[i] >> 4) and low nibble (digest[i] & 15) to characters, and it writes them into a string sized at twice the digest. The same table is also declared locally in printable, append_hex and temporary_name. The ASCII header already describes itself as covering hexadecimal digits and already holds hex_digit for parsing, so that header is the natural home for the table. I'll add an inline constexpr kHexDigits there. A constant spelled separately in each function could be used by mistake, and a header-level non-inline array would give each translation unit its own copy.

Every caller has to include the ASCII header and index kHexDigits in place of kHex. The indexing stays the same: nibbles 0 through 15 always fall inside the 16 digits, and the trailing NUL is never reached. The output stays lower-case. A test should check the known SHA-256 hex of a fixed input, for example the empty string, so that any change to case or digit order shows up.